The grid's row menu gets out of step with the rest of the window. A right click on a row opens the menu for that row, but the grid's cursor stays where it was, so the detail panel and the menu can show different rows. After a message box the focus sits on a button, and then the Menu key and Shift+F10 do not open the row menu at all. Copying from the menu or with Ctrl+C gives no sign that anything was copied. Each of these should act on one row, and each copy should say so briefly at that row.

Right now the row menu object filters events on the grid, its viewport and the vertical header's viewport. A right click on a cell or a row header opens the menu for the row under the pointer. The existing test shows that this right click leaves the grid's current index on row 0 and the item table's cursor row at 1. The test even says "Only the left button moves the cursor." So while the menu is open, the detail panel can describe one row while the menu acts on another. That is the disagreement I need to remove. A right click should move the grid's cursor to the clicked row. On a cell it goes to that cell. On a row header it goes to the row's name column, which is column 1. The detail panel should then show that row's address before the menu appears.

Keyboard opening only works when the grid itself receives the context menu request. When focus is on a button, for example right after a message box closes, the request goes to the button or to the window and never reaches the grid's filters. I plan to also watch the grid's top-level window, whenever that is a different widget from the grid, and treat a keyboard context-menu request arriving there as one for the cursor row. Moving the focus back to the grid first would be an alternative, but it would change focus as a side effect. Catching the request at the window keeps focus where the user left it. Shift+F10 inside the find bar's edit field should also open the row menu for the cursor row. That is reasonable, because the find bar lives on the grid and the user's context is the grid. I still need to check how this interacts with the line edit's own context menu.

For the copy notice I want a small plain-text tip reading "已复制". It should sit just below the copied row, at the cell's bottom-left plus two pixels, mapped from the viewport to global coordinates. It must be a window of its own. Putting the message in the status bar or in a label inside the layout could shift other controls, and I do not want any named control in the window to move. I could reuse the existing balloon tip, but that is built for warnings, and this notice has to fade on its own. The tip belongs to the grid so the test can find it.

Some edge cases need care. Keyboard opening must keep the cursor's column, so the tests now put the cursor at column 3 and expect it to stay there. Watching a restock (关注补货) copies nothing, so it must not show the tip. Ctrl+C, "复制此行" and "复制商品链接" all must show it.

In the tests, the row-menu test becomes data-driven on row and column instead of on the copied address. It checks the grid's current index, the table's cursor row, and the address that the detail panel's line edit held while the menu was open. It gains cases for the Menu key and Shift+F10 on the refresh button, and for Shift+F10 in the find bar. A new test, eachCopySaysSoAtItsRow, covers the tip for each entry and for Ctrl+C. It checks the tip's text, its plain-text format, that it is a window, and its exact position. It records every named, non-"qt_" visible child's geometry beforehand and compares afterward. Finally it waits for the tip to hide.

The xdotool test on a real X server should gain matching cases from a button, plus a right-click cursor check. That test needs more rows so the clicked row differs clearly from the cursor row.